The front page source does not match the layout the project's formatter produces. Several `Controls::label` and `Controls::frame` calls run past the column limit. The local `Choice` struct is written on one line. The short `case` arms in `FrontPage::load` spread one statement over several lines, while the rest of the codebase keeps such arms on one line. One include is also out of alphabetical order. The wanted outcome is that this file, like its sibling UI files, reads as formatter output, so that future real edits produce clean, reviewable diffs. Behaviour must stay the same.

Right now `FrontPage::buildLogoPanel` creates the product, version, subtitle and credit labels with calls that each run onto a single long line, or in the credit's case wrap in a hand-chosen way. `buildChoices` creates `m_modeFrame` with one long `Controls::frame` call. It also declares `Choice` with its three members, `name`, `caption` and a pointer to a `FrontPage` member handler, squeezed onto one line. In `load`, the `InitHelp` and `ResetState` arms each spend three lines on a single call and a `break`. The include block lists `shell/logo_panel.h` after the `widgets/image_control.h` header. None of this is a bug, but it is not the layout the formatter gives. Any later edit near these spots would drag unrelated reflow into the diff.

The cause is probably that this file was written or last touched without running the formatter. The sibling files show the settings it applies. When a declaration does not fit, the break goes before the `=`, with the initializer on a continuation line. Braces of a struct go on their own lines, with one member per line. Short case labels collapse onto one line. Includes are sorted, so `shell/logo_panel.h` moves up to sit right after the file's own header and before the `widgets/` group. I see the same style being applied to the instructions form, the selection form and the ileum form, so I am making this file consistent with them rather than inventing a house style here.

I could hand-wrap the long lines some other way, for example keeping `auto *product = Controls::label(` on the first line and aligning arguments under the parenthesis, as the old credit call did. The sibling files show the formatter prefers breaking before the assignment when the call then fits on one continuation line. Matching the tool is the point, so I will let its rules decide. Anything I hand-tune would be undone on the next format run. For the credit label, even after breaking before `=` the call does not fit. It becomes a continuation line with the arguments aligned under the open parenthesis: the long string on its own line and the `QRect` on the next.

As edge cases, the collapsed `case` arms in `load` must keep their `break`. The `ScreenCheck` arm, which has an early `return` inside an `if`, and the arm that calls `RemoveCloseMenu` and `CentreForm` have more than one statement, so they stay multi-line. Moving the include changes no dependencies, since headers are order-independent here. I should still confirm that `shell/logo_panel.h` does not rely on something the widgets headers used to pull in first. Reformatting the struct changes no member order, so the aggregate initializers in `choices` still line up with `name`, `caption`, `handler`.

Nothing else in this file needs to change. The other UI files are being brought into the same shape alongside this one. If there is a checked-in formatter configuration, it should already carry these settings. That needs a look so a format check in CI agrees with the result.

No behaviour changes, so no new unit test is needed. What is worth pinning down is a formatting check: running the formatter in dry-run or check mode over this file should report no differences. The existing front page tests should still pass unchanged. Those tests probably find labels by object name, such as `lbl_product`, `lbl_credit` and `Frame_Mode`, and they confirm the `load` steps run in `m_setup.loadOrder` order.